orv-cli has no way to produce AO-40 telemetry without a real satellite pass and modem. Anyone working on reception, the Monitor or the station command can only test against live or hand-made data. I want an `orv-cli simulate` command that streams simulated 512- or 514-byte modem blocks, paced like the real link (or faster), to a new pseudo-terminal whose path it prints, to a real serial port, or as fast as possible to a file. Its options should be seeded and reproducible, and it should stop cleanly on Ctrl+C and report what it sent.

Today SimCommands returns an empty list, so the CLI dispatcher has nothing registered under "simulate". The pieces needed to fill it appear to be in the sim code already: a telemetry generator, a paced stream, byte sinks including a file sink and a pty master sink, and a stop signal. What is missing is the command itself. It has to read the options, pick exactly one output, wire the pieces together and report the result. I will keep it inside an anonymous namespace and register a single CliCommand with its usage string.

I split option handling into a SimulateRequest and a ParseRequest that fills it from CliArgs. RunSimulate then only acts on valid input. Every bad value gets a message that names the option, says what it accepts and quotes what was given, followed by the usage line and exit code 2. The rules are: --blocks at least 1, --seed 0 or more, --fail-share from 0 to 1, and --speed finite and at least 1, since the pacer cannot run slower than real time. --baud must be within sim::kMinBaudRate and sim::kMaxBaudRate. For --modem, 512 and 514 are accepted. ADC and --tcp-serve are recognised but refused as "not available yet", which is clearer than treating them as unknown options. The serial path defaults to Globals().serialPath, so a global --serial counts as the output. Exactly one of --pty, --serial and --out must be chosen. --out writes with no pauses, so without --blocks it would never end, and I require --blocks there.

--start needs its own parser. It accepts "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or the same with a T, checked by length and separator positions. Each field is read with CliArgs::ParseInt, the date is validated through std::chrono::year_month_day, and the year must be from 1978 to 2099. Seconds since the epoch come from sys_days. Leap seconds and a 24:00 hour are rejected by the bounds.

Stopping uses a small RAII class that points a file-scope pointer at the StopSignal's atomic flag. It installs handlers for SIGINT and SIGTERM and restores the previous ones on exit, so a later command in the same process is unaffected. The handler only stores to an atomic, which keeps it simple. For the serial output I wrap the reception SerialPort in a ByteSink. Only this path constructs a QCoreApplication, probably because the Qt serial code wants one and the pty and file paths do not need it. For the pty path I print the slave path on stdout first, so a script can capture it, and put the human-readable status on stderr. After a complete run I drain the pty for up to 2000 ms so the reader gets the final bytes before the device disappears. Bytes that found no reader are reported from the sink.

Finish prints the report summary to stderr, marks a stop with "(stopped)", and returns 1 when there is an error. A FileSink that fails to open returns 1 right away. A close failure becomes the report's error unless one is already set. With --verbose, each block is printed as a line with its running number, kind, simulated UTC time and whether it is intact or damaged.

Tests should cover each parse rejection and its exit code 2. They should check that a command with no output or with two outputs is refused, and that --out without --blocks is refused. Start-time edge cases belong in the tests: the 1977 and 2100 bounds, February 30, the T separator, and a date with no time. The file output should hold exactly the requested number of blocks of the chosen size and match byte for byte across two runs with the same seed.